Loading a message file that has graphic frames with many picture items is slow because every picture item opens and reads its picture file again, even when dozens of items point at the same file. A file with a few picture files used across hundreds of frames gets read hundreds of times. I want each picture file read at most once per load, with every file let go once the load finishes. The loaded pictures must be exactly what they were, and items created outside a load should still read their file themselves.

Today a GLogoItem gets its picture by asking the file source for a stream of its file, decoding the file and picking the picture at its index. Nothing is shared between items, so a load builds and throws away the same decoded file once per item. When several items across several frames name the same one or two files, the reads pile up in a way the file's contents do not require.

I plan to keep the reuse bounded to a single load. While LoadMessageFile runs, a scope object (TLogoFileReuse) points a file-level map, g_reusedLogoFiles, at a table keyed by file name. Each entry holds the opened ELogoFile32 and the pictures decoded from it so far, by index, with black already made transparent. When the scope ends, the table goes away and the files go with it. I could instead keep a permanent cache keyed by path. But then a file edited on disk between loads would serve stale pictures, and memory would only grow. Tying the cache to the load also means a second load reads every file again, which is what a user who just changed a picture expects. When no scope is active the map pointer is null, and items behave as before.

The edge cases are the same file used at different indices, and the same file and index used again in a later frame. Both must come from the single read. The decoded picture must match the one the old path produced, so a resave is byte-identical. The file source hands out streams and keeps a count of them, so the kept file must not hold its stream beyond the load.

Load speed also depends on how the message image is opened. I intend to read the whole file into a TMemoryStream rather than a TFileStream, since the readers step through it in small pieces and seek around. InflateMessageImage should then decompress straight from a memory stream's bytes instead of copying them out first. The text-item picture limits are a separate guard, and I will leave them to their own test.

The test needs a file source that counts reads per path. I will subclass TMapFileSource and override GetStream. I will build three graphic frames, each with pictures from two files, including one file at two indices, then save and load twice. On each load the read counts should be exactly one per file, and handedOut should be zero afterwards. A sampled item should be the right file with the right picture size, the resave should equal the saved bytes, and two items built outside a load should produce two reads.